The folder comparison report gives, for each image, how many pixels differ beyond the tolerance and the largest difference found. It does not say where that worst pixel is. When investigating a regression, I want the report to also give that pixel's coordinates, so I can go straight to the spot instead of hunting through the diff image.

In compareFolders, for each image pair, the loop walks every scanline and computes channelDistance for each pixel. It keeps only the maximum through std::max, so where that maximum occurred is lost. The summary line then prints the differing count, the total pixel count, the tolerance and "largest difference" with just the number. I'll replace the std::max call with an explicit comparison that records a QPoint of x and y whenever d exceeds the current largest. Because the test is strictly greater, the first pixel in scan order (top to bottom, left to right) wins ties, which is a predictable place to point at.

When no pixel differs, largest stays 0 and largestAt never gets set. So I'll add " at x,y" only when largest is above 0, to avoid reporting a meaningless 0,0 for identical images. A test should check three cases: identical images print no location; a single changed pixel prints its exact coordinates; two equal maxima report the first one in scan order.